When a user picks a different synced zone in settings, the page asks them to confirm before switching. It asks every time, even when the local sync folder has nothing in it that would be sent to the new zone, or when no local folder is set. The question is only meaningful when switching would actually push local files into the new zone. The message dialog the page calls should be able to skip the question in those cases and answer as if the user had said yes, so people are not asked about a change that has no effect.

Right now `dialog_message` builds the message options from the page's arguments (message, title, kind, buttons) and always shows the box through `platform::show_message`. It knows nothing about the app state, because `run_plugin` passes it only the host, the args and the answer callback. Nothing lets the page say "only ask if the sync root holds something." The check cannot live in the page, because it has no view of the local disk. It also has to happen at the moment the user chooses, not when the page loads.

I'll give `dialog_message` the `AppHandle` and accept an optional boolean argument, `onlyIfSyncRootHoldsFiles`. If it isn't a boolean, it fails like the other arguments do. When it is true and there is a state, I read `settings(*app.state).sync_root`. If no root is set, or `folder_holds_files` says the root holds nothing, I answer at once with the affirmative label the box would have returned: "Yes" for YesNo and YesNoCancel, "Ok" otherwise. That way the page's existing handling of the answer works unchanged. `folder_holds_files` belongs with the file commands. It treats a missing folder as empty and an unreadable one as holding files, so the user is asked rather than skipped. That is the direction of caution I want here. I considered adding a separate command the page would call first, but that means a second round-trip and a window in which the folder can change before the dialog runs. Folding the check into the dialog keeps it at the moment of decision. If the flag is false, or there is no state, the box is shown as before.

Tests should cover several cases: an empty or missing root returns "Yes" for YesNo buttons and "Ok" for OkCancel without showing anything, a root with a file still shows the box, and a non-boolean flag is refused. The call site in `run_plugin` needs the extra `app` argument.